In the imposition test for frame values that cannot be right, the two refusal cases (a box number no copy of the template can have, and a frame edge beyond the largest sheet) are each written out in full. Each repeats the same job setup, error-mode switch, null-result check, error-count check and log search. That duplication makes the test long and makes more refusal cases costly to add. I want the refusal checks written once and shared, with each case stating only its template, binding and expected error line. Failures should say which template they came from.

Right now the test builds a template with makeTemplate, fills the shared ImposeData d through job(src, tmpl, binding, 1, 4), and calls setEHMode(2). It then expects imposeDocWithData to return nullptr and getErrorCnt to be 1, and it searches log() for a line that starts with a tab, "####" and a tab and ends with a newline. It does this twice, once for "huge.pdf" with binding 1 and once for "far.pdf" with binding 2. Only the template, the binding and the message text differ between the two. Everything else is copied, including the framing of the log line.

I'll turn the shared part into a local lambda, refused. It takes the template path, the binding and the bare message text, and adds the "\t####\t" prefix and the trailing newline itself. The lambda fills its own ImposeData instead of reusing d. That way a refusal case does not disturb the variable the later cases in the test go on to use. I'm choosing a lambda over a fixture helper on Imposing because it uses src and log() from the enclosing scope, and no other test needs it yet. I'll also stream the template name into the two EXPECT checks, because once the cases share code a failure would not otherwise show which case broke. The log search keeps streaming log().

The expected strings stay the same in content: the sheet number, the box number 2147483647, "3 page frames, numbered from 1", and the "left" edge beyond 14400 points. They are only split across literals differently. The inputs stay the same too, including the same frame coordinates and the same bindings 1 and 2. So the behaviour under test does not change. I still need to check that the later part of the test does not expect d to hold the far.pdf job. It probably doesn't, because each case builds its own job.

The test should still pin down, for each refused template, three things: there is no output document, there is exactly one error, and the log has the exact line naming the template, the sheet and the offending frame. The following case, a number left out while another repeats, stays as it is. Later refusal cases can reuse refused.